Clicking a colour selector that has no select handler of its own opens no colour dialog, and the gradient menu's Randomize Custom and Adjust Colors items are always disabled. The colour and gradient dialogs should be reachable from these controls.

Today TColorSelector::DoSelect calls OnSelect(this) unconditionally, inside the FInSelect guard. A selector with no handler therefore gets no dialog. This control code sits below the dialog forms, so it cannot simply include them. I add a std::function hook, TColorSelectorDialog, set through SetColorSelectorDialog. The hook lives in a function-local static and is used only when OnSelect is empty. A higher layer installs it: a ColorDialogs module registered in EditorModules, which probably also installs the fractal form's gradient hooks. That form gets the same pattern: the two items run their command, and they are enabled only when there is a layer and a hook.

There is one edge case. When preview is off, changes made while the dialog is open are probably never reported. So I save FSelectedColor and FSelectedOpacity first. After an accepted dialog, I fire OnChange if either value differs. FInSelect still resets when an exception is thrown. Tests should check four things: with no hook, nothing happens; an accepted change without preview fires OnChange once; an unchanged or cancelled dialog fires nothing; a selector's own OnSelect takes priority over the hook.